In the X report, the "ALINAN DÖVİZ ANALİZİ" section (shown when "Raporda Döviz Analizi Olsun" is 1) lists the wrong figure per currency. It sums the bill's total of other goods, not the foreign-currency amount actually taken. Cashiers reconcile foreign cash against this section, so each currency line has to show the amount received in that currency.

Inside WriteXReport, the currency section groups SATIS rows of ADISYON by DTURU. It limits them to ONAKIT > 0 and to DTURU that is neither empty nor 'TL'. It then sums DTOPLAM. That column holds the bill's total of other goods, not what was paid in the currency. The amount taken in each currency is stored in DOVIZTOPLAM, so the fix is to sum DOVIZTOPLAM under the same DDTOPLAM alias. The filter, the grouping and the formatting stay as they are, and the section's layout does not change. I'll also add a short comment so nobody switches it back. I'm not adding a conversion or a different filter, because the column already holds the right figure.

The golden report in the tests currently prints "USD 20,00", which was built from the old query. That expected text is moving into a shared golden file, so I still need to check it. It should hold the DOVIZTOPLAM value that the day seed provides for that sale. The test should pin this line down. Ideally the seed gives DTOPLAM and DOVIZTOPLAM different values, so the test catches any return to the old column.